The counts gathered while writing the exposition do not match what CountEntries reports for the same entries. The sweep in PutEntries only updates disabled, ok, untested and failed. It leaves total and enabled at zero and never records the untested or failed rows, even though a comment claims it counts the same way. Both paths should give identical counts, so anything reading those counts sees the same numbers.

Today CountEntries sets total to entries.rowCount in one step. It then walks the rows, bumping disabled or enabled, and sorts enabled ones by StateCodeOf into ok, untested (recording the row) or failed (recording the row). PutEntries walks the same rows with its own inline version: it bumps disabled, then picks ok, untested or failed with a nested conditional. It never touches total, enabled, untestedRows or failedRows, so the EntryCounts that PutExposition builds is only partly filled. The two copies have already drifted apart, and a third copy would drift too. So I am pulling the per-entry logic into one function, Tally, declared in the header. It returns false for disabled entries, so PutEntries can keep its "skip and continue" shape, and CountEntries just calls it in its loop.

Tally adds to total once per row instead of copying rowCount. That gives the same result for any non-negative rowCount. If rowCount were ever negative, the loop would not run and total would stay 0 rather than go negative. I also need to drop the stale "as CountEntries counts" remark in PutExposition. A test should run both paths over a mix of disabled, available, untested and failed entries and check that every field matches, including the row lists and their order.